Several test files each cap file sizes inside a child process on their own, by ignoring SIGXFSZ and setting RLIMIT_FSIZE. One copy of this lives in the world fixture, and only world tests can use it. Tests that simulate a full disk in a child should share one helper that any test can reach.

Right now the world fixture defines limitFileSizes, which ignores SIGXFSZ so a write past the cap fails instead of killing the process, then sets RLIMIT_FSIZE to the given byte count as both soft and hard limit. The config and level tests call it. The channels, filesystem and disk-file tests can't see that fixture, so each one repeats the same three lines inside its runInChild or expectFatal body, with limits of 1000, 5000 and 1000. This helper only makes sense inside a child process, because it changes process-wide limits and would hobble the gtest runner itself. That is why it belongs in the child_process support next to runInChild, in the testsupport namespace, and not in the world fixture.

I'll move the definition into child_process.cpp, bringing in sys/resource.h and csignal. I'll declare it in child_process.h with a comment saying it is meant for a child. Then I'll drop the declaration and definition from the world fixture along with their now-unused includes. Next I'll qualify the existing calls as testsupport::limitFileSizes and replace the inline copies with calls to it. The behaviour stays the same, so the existing full-disk tests are the check. They should still see the partial write fail, with the old file kept and the error reported as before.